Generating the successors of a fast-run state is slower than it needs to be. Every time the search expands a state, `FastRunGraph::ForEachMove` works out each turn's geometry from scratch: it rotates or mirrors every shape point, recomputes the exit heading, and repeats the edge-parity and V90 corner checks for each kind and side. None of that depends on the maze, and the search expands a great many states, so the repeated work adds up. Move enumeration should get cheaper while yielding exactly the same moves, costs and tags as it does today.

Today `ForEachMove` loops over the turn kinds that match the entry's diagonality and tries both sides. For each one it calls `TurnFits`, which places every crossed point of the shape with `Place` and tests `Open`. `TurnFits` then derives the exit heading and places the exit point. It rejects an orthogonal exit whose edge parity is wrong, and for V90 it checks that the corner edge is actually crossed. Back in the caller, `Place` is called again to get the exit point. Only the `Open` lookups depend on the maze. Everything else depends on heading, kind, side, and the position of `p`.

The position enters only through parity: the exit check uses `exit.x` and the V90 check uses `corner.x`. If `Place` is a plain translation by `p` of an origin-relative offset, which I should confirm, then these parities are fixed by whether `p.x` is odd, that is, by whether `p` sits on a horizontal or a vertical edge. So I can build a static table once, indexed by heading, kind and side. Each entry holds the crossed offsets from the origin, the exit offset, the exit heading, and a two-element fits flag, one per edge kind. I fill the flags by running the geometric part of the old check, without the `Open` tests, from one representative point of each edge kind: a vertical edge with x even and a horizontal edge with x odd. The per-state work then shrinks to a flag lookup, a few additions and the `Open` probes. The check becomes static, since it no longer touches maze state. I considered caching per state instead, but it costs memory proportional to the maze and gains nothing, because the geometry is the same everywhere.

Offsets taken from the origin can be negative, so I make the parity test explicitly sign-independent rather than depending on `%` with negative operands. I also reorder the work: the fits flag is tested before the crossed points are probed. The result is unchanged, since both conditions must hold. The side index maps 0 to right and 1 to left, which keeps the old order of trying right first and keeps the tag's `right` bit the same. The kind filtering on diagonal entry and `diagonals_` stays where it is.

A test should compare the table against the old direct computation for every heading, kind, side and both edge kinds, covering the exit point, the exit heading, the crossed points and acceptance. It should also check that `ForEachMove` yields an identical sequence of states, costs and tags on a few mazes, including ones whose walls block crossed points. Any other code that relied on the old `TurnFits` signature, perhaps `AppendCrossed`, needs a look.